The antenna viewer's pattern choice list should be predictable. When it is filled, it should start with the isotropic pattern, omni.ant. The other .ant files in the data directory should follow in alphabetical order, ignoring case, and the .ant extension should match whatever its case. Other files should not appear, and any earlier entries should be replaced. Users expect the default antenna at the top and a stable order on every filesystem.

The combo filling probably lives inline in the form's load path now. That makes it hard to test on its own or reuse in other places that pick an antenna. Its order probably follows whatever the directory listing returns, which changes between filesystems. I want one free function, FillAntennaList, declared in linkforms/antennalist.h, that takes the combo box and does the whole job. Putting the logic in the form's event handler is the other option, but then every caller that needs the same list would copy it, and a test would have to drive the form's load.

The function has to clear the combo first, so stale items do not pile up when it runs again. It should match the extension without regard to case, so "dipool.ANT" counts. It puts omni.ant first when the file exists, then sorts the rest without regard to case, so "dipool" comes before "Yagi" even though a capital letter sorts first in plain byte order. Files with other extensions, such as notes.txt, are left out. The test writes those four files into the fixture's directory and adds a stale "old entry" to Combo1. It then checks that exactly three items remain, in the order omni.ant, dipool.ANT, Yagi.ant. The case where omni.ant is missing still needs deciding: it should probably just be left out rather than added as a name with no file behind it.